Every template run compiles the whole generator program from scratch, even though a large part of it is identical for every template. Users want to build that shared part once, for their compiler and options, into a directory of their choosing, and then link it into later runs. They ask for it as `--make-support=DIR`, and it should read no template.

Today the option table has `--cache=DIR`, which keeps whole compiled generator programs so that the same program is not compiled twice. It does nothing for a new template, whose program still has the common part compiled again. I want a separate option that takes a directory and builds only that template-independent part. It stores the value in a new `makeSupport` field of `RunNames`, the same way `cache` is stored. Its handler returns false like its neighbours. Folding this into `--cache` would mix two jobs: a cache hit depends on the whole program, while the support part depends only on the compiler and options.

In `VornMain` the new mode must be checked after `processCFG`, so that a compiler.cfg has already applied the compiler and options. It must also come before the "Missing input file Name" check, because no template is named in this mode. The building itself goes in a new build/prebuilt module with `MakeSupport`. `ResetVorn` also needs to clear the prebuilt state. A test should check two things: `--make-support=DIR` with no `-c` succeeds and fills DIR, and a compiler.cfg setting is reflected in what gets built.